Copying files off a disc runs reading and writing back to back, so the drive sits idle while each file is written to disk. Reading should keep going while earlier data is still being written, and write failures should still be reported once and stop the copy.

Right now TCDFileDataReader::CopyFileData takes an int fd and pushes every chunk from TWindowWriter straight into WriteBufferToFile. That ties the reader to a synchronous file write, so the large-file path can't hand its bytes to anything else, such as a background writer. The fix is at the interface level. CopyFileData will take a TChunkSink, a callback that receives the data and byte count and returns false when the write fails. The window writer calls it the same way it called WriteBufferToFile, and then onChunk. I'll also treat an empty sink as a failure instead of calling it. The zero-size and negative-offset early returns don't change.

Every implementer and caller has to move to the new signature. That covers the scripted test reader, which can now pass the sink straight to Read, and the integration test, which wraps its fd in a lambda over WriteBufferToFile. The copy operation builds its own sink so it can queue writes. The test should pin down that the bytes reach the sink in file order and that the output matches the source.